The conversion run builds the Dutch budget wording itself ("kwaliteit 71", "verkleind tot …") and appends it to the status line. That text bypasses the windows' translation of log lines. It should be worded by the UI layer, where it can be translated. The budget note should also appear beside each result row.

Today PhotoResult carries budget_text. ConversionRun::Convert fills it by calling BudgetLogText on every written output's EncodeReport. With more than one profile it puts the profile name in front and joins the entries with "; ". It then appends the text in parentheses to status_line, and ConversionJob's StatusLineText appends it again. So hard-coded Dutch lives in the core library, while the rest of the log goes through QCoreApplication::translate. Each OutputResult already holds its encode report with budget, quality, width, height, bytes and max_bytes. The run therefore only needs to report numbers, so I drop budget_text, BudgetLogText and KiB from this header and its source.

The wording moves to a UI-side BudgetNote, which ConversionJob uses per output. The status line also needs the note, probably through a ConvertedLogLine helper. A note_result service lets the results page show the note next to each row. That service is optional and is called only when the note is non-empty. The note must also reach rows written by a Failed photo. The test changes meaning: status_line no longer carries the budget, and the shrunk report's size must match the written file.